The coach has three problems. It always searches ways that take the bookie's money, so it can end up advising match fixing to a player who never asked for it. The Career Book should never do that; only someone who explicitly requests it should see such ways. Second, the baseline it measures every way against is called the "honest" player. That label is misleading, and the baseline should be named for what it does: it plays and waits. Third, for the most-runs goal only the mean is reported. A few long careers pull the mean up, so the median should be reported too, since it reflects a typical career.

Today coachCandidates() takes no arguments. It loops over the bookie being taken or not, and for each of those over every bat threshold and practice. Every search therefore contains policies that accept the bookie's money, and one of them can come out on top and be advised. CoachRequest cannot say whether that is wanted. GoalFigure for MostRuns carries only the mean and its interval. The confirmation step compares finalists against kHonestPolicy and stores honestFigure and beatsHonest.

I'll give coachCandidates a withBookie flag. The loop keeps its order and stops before the taken-bookie half when the flag is false. CoachRequest gets an allowBookie field that defaults to false, so the Career Book, which never sets it, never sees those ways. I prefer this to filtering the advice afterwards. Filtering would still spend screening time on ways the player never asked about, and the candidate count the advice reports would stay inflated. It would also leave open a finalist slot filled by a bookie way. Capping at the source keeps the finalists clamp honest as well, because it clamps to the candidate count that is actually searched.

For the runs median, GoalFigure gains an optional medianRuns. It is filled from outlook.medianRuns in the MostRuns case and left as nullopt for the chance-style goals, so defaulted equality still works. The text formatters in the command line and the GUI should lead with the median and then give the mean with its interval. The rename from honest to plays and waits runs through the constant, the header, the advice fields and the wording. The GUI's special phrase for way 0 goes away in favour of the quoted name.

Tests should pin down these points. coachCandidates(false) contains no policy with takeBookie set. coachCandidates(true) is exactly twice as long. kPlaysAndWaitsPolicy appears in both. A default CoachRequest never advises a bookie policy. goalFigure carries the median only for MostRuns. Other callers of coachCandidates and the old field names probably need a look too.